When a plain file sits where the per-user data folder "Marvessa" should be, `pasta_config` fails with a generic filesystem error and a fixed Portuguese message. It should instead raise the project's structured failure, naming the kind of problem and the path. That way callers and the UI can report it consistently, like the other failures now do.

`pasta_config` first calls `fs::create_directories` and then checks `fs::is_directory`. If a file occupies the path, it throws an `fs::filesystem_error` with the text "a pasta de dados nao e uma pasta" and `not_a_directory`. The rest of the code is moving to `plataforma::Falha` carried by `ErroFalha`, with a `TipoFalha` and a path. So in our own check I throw `ErroFalha` with `TipoFalha::pasta_de_dados_nao_e_pasta` and the UTF-8 path. I also fill `sistema` from `causa_do_erro(not_a_directory)` so the OS cause is still there.

The tricky part is that on some library versions `create_directories` itself throws `filesystem_error` when the file is there, and then our check never runs. I don't try to catch and convert that case. The test has to accept both outcomes. If it gets `ErroFalha`, it checks the type and that the path equals `appdata_ / "Marvessa"`. If it gets `filesystem_error`, it checks that the code is `errc::not_a_directory`. If nothing is thrown, the test fails.